The generator of the shipped code files gives users no explanation of how to type codes in the input method. A help-book page about typing is wanted, illustrated with real examples from the generated codes. An optional Markdown fragment with the same examples is also wanted for the documentation, so the docs stay in step with the data.

The header of the outputs namespace declares one writer per shipped file, among them the code database, the code index, the empty custom-word file, the filter list, the input-method table source and its conf file. Each writes a file from scratch. The generator's main calls these writers in one chain of `&&` and stops on the first error. Nothing yet produces a typing guide. The help page has to come from the same CodeSet so that its examples match the table. So I am adding `writeTypingHelp` for the HTML page under `tessel/help/qxcaihelp2002`, which main must now create. I am also adding `writeTypingExamples` for a Markdown fragment that main writes only when `--doc-examples` is set.

The new writers are probably in a separate source file. They need the atomic `writeBytes`, so it comes out of the anonymous namespace and gets a declaration here. The examples mention which keypad key picks the first, second, and later candidates. I am exposing `selectionKeys()` with the fcitx5 keysym and a label for each key. That way the help text and the conf use one list and can't drift apart; the conf writer probably still needs checking to see whether it should use the same list. A test should check the example text against a small CodeSet fixture.